Several loaders open files by path and block forever when that path is a named pipe with no writer. This affects the settings ini, the per-key side files, the icon render cache and SVG files. Each should treat a pipe as absent at once. The tests need a shared way to check that such a load returns promptly, and a failing test must not hang the suite.

Opening a FIFO for reading blocks until some writer opens the other end. A loader that hands the path straight to an open call therefore hangs, and a regression test for this would hang with it. The shared test helpers have nothing for this case today. I want one helper in the header, next to ReadFile and the text variants, that creates the pipe, runs a caller-supplied reading callable on another thread and reports whether it finished within ten seconds. It takes a std::function, so the header needs <functional>.

The hard edge is the failure path. If the reader is still stuck at the deadline, the helper has to free it, because otherwise the future's destructor waits and the suite never ends. It does this by repeatedly opening the write end non-blocking. That open fails until a reader holds the pipe. Once it succeeds, the reader's open returns and the reader sees end-of-file. The helper then returns false.

The callables should avoid touching Qt off the main thread. The callers then assert the outcome: an empty store, the default value, an empty icon, or an SVG load that returns false.